The test suites for script structure, the command-line checker, the background checker and the outline list are padded with runs of one-line assertions that check closely related facts one at a time, such as a list being hidden and then the caret line. This makes the tests long and hard to scan, and it hides which facts belong together. Related checks that describe a single outcome should read as a single assertion. The coverage must stay exactly as it is, and assertions whose failure output is worth reading, such as message texts, should still report both values.

At present each of these tests states one fact per line. After analysing a closed script the structure test checks three things in a row: that there are no problems, that the block count equals the depth, and that the first block closes on line 2 * depth - 1. The checker command test first checks that an unreadable file is named on stderr and then counts the newlines on stdout. It then runs `--help` and the no-argument case, and for each one it compares the exit code and then, in a separate statement, checks the output text. The background check test makes two QVERIFYs in a row about squiggles and marked lines, and the outline list test checks that the list is hidden and then that the selection's end line is 5, doing so twice. Each group describes a single state of the editor or the command, yet it takes two or three lines to say so.

What bothers me is how the tests read, not their behaviour. I want each assertion to match one observable outcome. The fix is to fold each group into a single QVERIFY joined with &&. The companion test files are being tightened the same way, so doing it here keeps the suite consistent. Another option would be a small helper like the `tip()` accessor other tests use, but nothing here repeats often enough to justify one.

I lose something by doing this. A failing QCOMPARE prints both values, and a combined QVERIFY only prints the expression. So I am keeping separate the checks whose values are worth seeing. That covers the fold-level cap comparison, the `--bogus` exit code and the problem message text "If on line 2 has no EndIf." Those are the checks where a mismatch needs the actual value to diagnose. The merged checks are all booleans or small integers whose expected value is written into the expression, so the printed expression is enough to locate the fault.

Short-circuiting needs care. Before, a failing QCOMPARE returned early, so `closed.blocks.front()` was never reached when the count was wrong. With &&, the size test comes before `front()` and still guards it. When the block count equals depth, front() is safe as long as depth is positive, and this test builds nested blocks, so it should be. The same ordering matters for `GetSelectionRange()`, but that has no precondition. For the checker runs, `run(...)` must come first in the expression, because it fills `out` and `err` before they are read. Left-to-right evaluation of && guarantees that.

The exit code comparisons used to cast with `int(CheckCommand::Clean)` so that the types matched for QCOMPARE. In a plain == against the int returned by `run`, I drop the cast. That only compiles if CheckCommand's values convert implicitly, which probably means an unscoped enum. I still need to confirm this, and if it does not hold I will keep the cast. The `--bogus` line stays a QCOMPARE, so it keeps its cast.

No production code changes, so the tests themselves are the check. Every fact asserted before must still be asserted, with the same numbers: the newline count of 2, end line 5, the squiggles at 7 and 8 and not 9, marked line 1 and not 0, and problems empty after the "f" completes EndIf. The suites should pass unchanged. To make sure no condition was inverted while merging, I will temporarily break one value in each merged assertion and confirm that the test fails.